The benchmark copies the whole test shell afresh before every run, including runs of operations that only read it, such as start-up and choosing a question. So each timed run, for both the editor and its recorded disk-call floor, works on files the system has only just written. That measures a cold, just-copied state rather than a shell that has been opened before, which is the normal case for a read-only action. Read-only operations should be timed on a shell that has already been seen. Operations that write must still start from a clean copy every time.

Today `freshCopy` always deletes the `work` folder under `g_scratch` and copies the chosen shell back in. `runOnce` calls it before each editor run. `floorBench` calls it before every iteration that replays the recorded calls. Every scenario therefore pays for a brand-new copy whether or not it touches the files. For scenarios that write, such as saving, creating or removing a stage, mixing and shutdown, this is necessary: a run that starts on an already-changed shell would measure something different each time. For scenarios that only read, the new copy just makes the files freshly created ones. The timing then reflects that state instead of what reading a known shell costs.

I want the scenario itself to declare whether it writes, so I am adding a `changes` flag to `Scenario` beside `startupTimed`. Every entry in `scenarios()` gets an explicit value. "start-up" and "choose a question" are false and the rest are true. I am not guessing this from the recorded disk calls. The author of a scenario knows its intent, and a flag is simpler to read. I should still check that start-up never writes on these shells. The editor has a stage repair step that could write if a shell were inconsistent, so the recorded calls for start-up are worth a look.

`freshCopy` takes the flag, defaulting to true so any other caller keeps today's behaviour. It remembers in a static string which shell the current `work` copy came from. It returns early only when the operation does not change the shell, the remembered name matches, and `work` still exists. After making a copy it records the shell name only for a non-changing operation and clears it otherwise. Because of that, a writing run always invalidates the kept copy, even if the next read-only run asks for the same shell. Switching shells also forces a new copy. The existence check covers a scratch folder removed in between. Both `runOnce` and the loop in `floorBench` pass `sc.changes`, so the editor and the floor follow the same rule and stay comparable.

The static state is process-wide. That is acceptable only because the benchmarks run one after another on one `work` folder. If they ever ran concurrently, this would need rethinking.

A check should pin down three things. First, a read-only scenario leaves the shell contents unchanged after a run, which justifies reusing the copy. Second, running a writing scenario between two read-only ones on the same shell forces a recopy. Third, changing the shell name recopies. The "calls" counter for read-only scenarios should not move from its current value, since only the copying around the operation changes, not the operation.